The subtitle capture on the render thread reloads and unpacks the whole selected teletext page on every cycle, then compares it with the newest ring entry. Most cycles the page is unchanged, so this work is wasted. Capture should skip the load when nothing the page would read as has changed, yet still pick up every real change.

Today CaptureSubtitlePage checks HasPage, calls LoadPage into a PageRows buffer, and asks PageCharacterSignal for the characters. It then compares the rows and the chosen character set with ring[previous] and pushes an entry only if they differ. The load and memcmp run every cycle even when the page has not changed. The page store now keeps a count of changes for the selected page, moved under its lock for record creation, drops, differing stores and erases. So I can record what each capture looked at: page, subpage, that count, and the national and designation signals. When all five match the previous look, I return -1 before loading anything. I keep the memcmp on a mismatch, since the count can move without the rows actually differing.

I read the count before HasPage so that a change racing with the load shows up next cycle and is not lost. ResetSubtitleRing must reset lastLook to a value no real look can equal, so the first capture after a reset always loads. The constructor needs to initialise lastLook too. The store's test should confirm that the count moves on exactly the changes that alter what the selected page would load.